Draw calls with point primitives never render through the OpenGL device. A point-list draw with a valid shader and target draws nothing, and it reports an invalid call from the non-UP paths and the UP paths alike, even though nothing is wrong with the call. The effects that scatter particles or dots as points come out blank. Point lists should draw like any other primitive type and return success. The existing results must stay the same: a zero-primitive draw succeeds quietly, and a real setup failure such as no vertex shader, an incomplete target or a failed program still returns invalid call.

PrepareDraw does the shared setup for all four draw entry points. It fills in the vertex count, checks that a vertex shader is bound and that primitiveCount is nonzero, binds the target, applies render state, the program, textures and vertex input, and finally returns GlPrimitive(type). When any step fails it returns 0. Every caller tests the result for truth. DrawPrimitive and DrawIndexedPrimitive bail out when it is falsy. The two UP variants only issue the GL draw when it is truthy and build their Result from the same test.

The trouble is that GL_POINTS is 0. GlPrimitive probably maps the point-list type to GL_POINTS, and if so a fully successful setup for points looks exactly like a failure. The non-UP paths return InvalidCall without drawing. The UP paths skip the draw and also return InvalidCall, because primitiveCount is nonzero. Every other primitive type has a nonzero enum, which is why only points are affected. The new effects being registered in the catalogue probably rely on point rendering, so this needs fixing now.

I could change PrepareDraw to return a bool and hand the mode back through a second out-parameter, or wrap it in std::optional. Both are cleaner in theory, but they change the signature and every call site for no real gain. The simpler fix is to keep returning a GLenum and reserve a value that can never be a primitive mode. ~GLenum(0) fits that. I'll declare it next to the PrepareDraw declaration in the class as a static constexpr kNoDraw, with a comment explaining why 0 can't serve. PrepareDraw then returns kNoDraw on its three early exits, and each caller compares against kNoDraw explicitly instead of relying on truthiness. The success path stays the same and still returns GlPrimitive(type).

The existing semantics have to survive unchanged. A zero-primitive call still exits early and the callers still map it to Result::Ok. A missing shader, a false BindTarget or a failed ApplyProgram still give InvalidCall when primitiveCount is nonzero. In DrawPrimitiveUP, streams_[0] is still reset after the attempt whatever the outcome. DrawIndexedPrimitiveUP still clears indices_, and it only rebinds the element buffer and updates indexBuffer_ when a draw actually happens. DrawIndexedPrimitive's early InvalidCall for a null index buffer comes before PrepareDraw and is not affected.

Beyond the header constant, I should search the rest of the project for any other code that treats a GLenum mode of 0 as "none", because the same bug would hide there. GlPrimitive's fallback for unknown types also needs a look. If it returns 0 for an unrecognised type, that now means GL_POINTS instead of "no draw", and it might be better to route it to kNoDraw.

A test should pin down that a point-list DrawPrimitive with a valid vertex shader and a complete target returns Ok and issues a GL_POINTS draw, and likewise for DrawPrimitiveUP and both indexed forms. It should also keep the negative cases fixed: no vertex shader with nonzero primitives gives InvalidCall, and primitiveCount of zero gives Ok for every primitive type, points included.